Several source and test files have lines that run past the column width the project's formatter enforces. Examples are long PrintErr calls with QStringLiteral(...).arg(...) chains in the command-line file helpers, a long ternary return in the image command, and similar lines in the Intel HEX parser and the firmware tests. A formatting check flags them and they are awkward to read side by side. The lines should be wrapped to the project's style, and behaviour and message text must stay exactly the same.

In the command-line code, ReadFile, WriteFile, LoadImage's NoSection branch and ImageCommand each have a statement that passes the column limit. In the file helpers it is a PrintErr with an "cannot open" or "cannot write" QStringLiteral whose .arg() gets the native path and errorString. The NoSection branch holds the long "has no board section" literal. ImageCommand ends with a WriteFile(...) ? 0 : 1 return. Nothing in them is wrong. They are only too wide, so the job is purely layout. The simplest way is to let the formatter rewrap them: chained .arg() calls move to continuation lines, the long literal drops below QStringLiteral(, and the ternary splits into ? 0 and : 1 lines.

I don't want to shorten messages or split string literals into concatenated pieces to make them fit. The literal text is probably matched by tests or read by users. Splitting it risks a changed space or a typo. Inserting a line break inside the call's parentheses keeps the string byte-for-byte the same. I also leave the logic alone: the same conditions, the same return values, and the same LangText(208) prefix handling.

The same width problem shows up in the HEX parsing file (RecordFault, ParseRecord, TrimRight, ReadWholeFile) and in the upgrade and simulator tests. Those get the same rewrap, so the whole tree passes one formatter run rather than being fixed file by file. No new test is needed. The existing tests that compare the exact error strings, along with the CLI pack/image round trip, should pass unchanged. That shows the rewrapping altered no text or exit codes. Running the format check on the tree should then report nothing.